A few statements in the ticket report code and the result-import summary code run past the line width the rest of the code keeps. The worst are the long CSV header literal, a chained conditional that picks the estimated-deadline flag, and the JSON record where the `"yen"` key sits at the end of one line while its value is on the next. This makes the code hard to read and review, and it does not match the project's formatting. The lines should be rewrapped so the code reads cleanly. The CSV, JSON and text output must stay byte-for-byte the same.

`TicketReportCsv` writes its header as one string literal holding `id` and fifteen Japanese column names, which makes a very long line. A little lower, the `期限の目安` column comes from a two-level conditional packed onto one line. It gives "1" when the outcome is winning and the deadline is estimated, "0" when it is winning with a known deadline, and an empty string otherwise. In `TicketReportJson`, the `",\"yen\":"` fragment ends one line and its conditional value starts the next, so the key and its value are split apart. `FillInReportText` in the import summary code has the same kind of overlong concatenation. None of this is a logic problem. It is layout that the formatter probably reflows anyway, so leaving it means later changes near these lines will carry unrelated whitespace noise.

I'll split the header into two adjacent string literals, which the compiler joins into one. The comma between `期限の目安` and `受け取り済み` has to stay at the end of the first piece, and no space can slip in at the join, or the header changes. I'll lay the conditional out in the aligned nested form the formatter produces, one branch per line. I considered rewriting it as an if/else or a small helper, but that changes the structure in a change meant only for layout, so I'm keeping the expression as it is. In the JSON builder, I'll move `",\"yen\":"` to the start of the line that holds its value, so the key and value read together. The concatenation order stays the same, so the output does not change.

Every edit here is whitespace or literal splitting, so nothing else should need changing. A test should confirm the CSV header string matches exactly, including both commas around the join. It should also check that the estimated column still gives "1", "0" and empty in the three cases, and that the JSON `yen` field is still a number for Won and Lost and `null` otherwise. Any existing tests for these report and summary outputs should pass without edits.